Several of the app's page test files each carry their own private copies of the same GUI test helpers. These include a message pump, a pump-until-condition loop, a raw Scintilla editor sender, a reader for editor text, builders for menu and control events, and a runner that drives the real event loop and then ends it. The copies have already drifted apart. Some end the loop with the symbolic exit command and some with a bare 144, and some use WindowHandle(0) where others use WIN_MAIN. I want each of these helpers to live in one place that every page test uses, without changing what any test checks.

This test file, the one for run commands, defines its own helpers in an anonymous namespace. `pump` drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. `pumpUntil` repeats that up to 3000 times with a 10 ms sleep between passes. `editor` sends a message to the IDC_RECORDER_EDITOR window, and `editorText` reads it with SCI_GETLENGTH and SCI_GETTEXT. `runLoop` posts the given events, posts IDM_EXIT, and expects RunEventLoop to return 0. `command` builds a menu event. The other page tests repeat almost the same code. Their pump-until loops use different guard counts (500, 1000), some call `s.data()` where this file uses `&s[0]`, and some end the loop with a literal 144. Every fix or tweak to this code has to be made in several places.

The cause is simply that there was never a shared home for page-level helpers. I plan to add one header for the page tests that provides `Editor(control, ...)`, `EditorText(control)`, `Command`, `Control` and `RunLoop`. The generic message pumping already belongs in the test-support layer as `Pump` and `PumpUntil(condition, limit)`. Each test file then pulls these in with `using namespace page_test;` and `using test_support::Pump;`.

I thought about deleting the local wrappers outright and calling the shared functions directly everywhere. Three of them are worth keeping as one-line forwarders. `pumpUntil` keeps each file's own guard count: 3000 here, 500 and 1000 in the others. Those counts are part of what each test tolerates, and one global limit would either slow hang detection or make the slower tests flaky. `editor` and `editorText` keep the recorder-editor default, which keeps the many call sites short. `runLoop` and `command`, on the other hand, have no per-file variation, so their call sites move straight to `RunLoop` and `Command`.

The shared `RunLoop` must end the loop exactly as the old copies did: post the events, post the exit command, expect RunEventLoop to return 0. Otherwise tests that rely on the events being processed in order before the exit would change behaviour. It should use the symbolic IDM_EXIT, not a bare 144. `Control` should default the type to a click, because one of the other files passes a type argument. While I'm touching these lines, I'm replacing `gui::WindowHandle(0)` in TearDown and the clipboard test with `gui::WindowHandle(WIN_MAIN)`, as the external-editor test already does. That is only correct if WIN_MAIN refers to the same main-window slot as 0, which I still need to confirm in the gui header. In TearDown, the bare `pump()` becomes `Pump()`.

Other files change along with this one. The snippet and analyzer page tests lose their own copies. One of them also replaces a magic list of toggle ids with the IDC_LANG_* names, and I need to check that order and values match exactly, since tests index into that array. One file includes the test folder header from its old app-local path, and that has to move to the testsupport location. The build also has to compile and link the new shared helpers into each page-test target.

No new test is needed, since this is a behaviour-preserving refactor. The real check is that every existing test still passes with its original timeouts, especially the copy-as-XML clipboard test, the F5 playback test that is limited to the Recorder page, and the statement template test. These exercise `RunLoop` ordering and `EditorText` round-tripping most directly. If something is wrong with the exit handling, it would probably show up as RunEventLoop returning a nonzero value or as a hang.